Saved email messages are currently handled like inert files such as text or images, when in fact a browser can open an .eml file or a message/rfc822 response and render it as a page, much like .mht archives. Such downloads should be classified the same way as other formats that open as pages, by both content type and file extension, so they get the same treatment as HTML, MHTML and similar types.

OpensAsPage decides whether a download opens as a page. It checks the lowercased type against a list of markup and script MIME types plus any "+xml" suffix, and falls back to the file extension against a list that already holds "mht" and "mhtml". Email messages are missing from both lists. Worse, "eml" sits in TypeLeftToContents next to txt, jpg and pdf, so an email file is grouped with harmless formats that are left to their contents. MHTML is itself a MIME multipart message, and an .eml can open in the same page-rendering path, so it should be classified the same way.

I'll add "message/rfc822" to the type list and "eml" to the extension list in OpensAsPage, and take "eml" out of TypeLeftToContents so the two functions don't contradict each other. Keeping it in both would leave the outcome up to whichever check a caller runs first, which I'd rather not rely on. Callers of TypeLeftToContents probably need a look to confirm nothing expects .eml there. Tests should check that "x.eml" with an empty or generic type, and any name with "message/rfc822" (including uppercase), report as opening as a page, and that TypeLeftToContents("x.eml") is now false.